With the software renderer, pictures (the cached full-window paintings kept by id) are painted straight into a render target created in the window's own pixel format. On some setups that target either cannot be made or does not paint the same way as an ARGB8888 one, so pictures can come out differently from what the hardware path produces. Pictures should always be painted the same way and look identical on every renderer. The software renderer should still get the speed benefit of blitting a picture that is already in the window's format.

Right now `draw_picture` picks the target format up front. If `s.software` is set, it asks `SDL_GetWindowPixelFormat` for the format. Otherwise, or when that returns unknown, it uses ARGB8888, and it retries with ARGB8888 only if creating the texture fails outright. So under the software renderer the painted frame list from `draw_list(painted)` is drawn into a target of whatever format the window reports. I suspect that is the weak spot: painting and blending into an arbitrary window format is not guaranteed to match painting into ARGB8888. The only reason for the window format is that a texture matching it is copied as plain memory at present time. Painting does not need it.

So I want to separate the two. I will always create the target as ARGB8888 and paint into it exactly as on any other renderer. Then, only when `s.software` is set and while the picture is still the render target, I will convert it. I will read its pixels back in the window's format with `SDL_RenderReadPixels`, upload them into a new static texture of that format, destroy the ARGB8888 one and keep the copy. A small static helper keeps this out of `draw_picture`. Because `picture` is a reference into `s.pictures`, reassigning it updates the stored slot. The readback has to happen before `SDL_SetRenderTarget` restores the previous target, and `SDL_SetTextureBlendMode(..., SDL_BLENDMODE_NONE)` then applies to whichever texture survives. Dropping alpha in the conversion is acceptable because the picture is opaque and drawn without blending.

There are edge cases. If the window format is unknown, already ARGB8888, or not 4 bytes per pixel, I skip the conversion and return the original texture. My buffer is `uint32_t`-sized and the pitch is `pixel_width * 4`, so other pixel sizes cannot use it. If creating the static texture, reading the pixels, or updating the texture fails, I destroy any partial copy and keep the painted ARGB8888 picture. The result is slower to present but still correct, and nothing leaks. The buffer is sized from `s.pixel_width` and `s.pixel_height`, the same dimensions as the target, so the read is a full-target read with a `nullptr` rect. The old fallback retry for ARGB8888 creation goes away, since ARGB8888 is now the only attempt.

A test should run under the software renderer with a window format other than ARGB8888 and check three things: the presented picture's pixels equal those of the same painting done in ARGB8888, the slot holds a texture of the window format, and a second `draw_picture` call for the same id reuses it. It should also cover the fallbacks. An ARGB8888 window should keep the original texture, and a failed readback should keep the painted picture intact. On the hardware path nothing should change.